Recording calls on many objects slows down because of how recorded tags are kept. The record context's set of known tags, and the per-tag and per-pointer index of the (tag, pointer) pairs, are general-purpose containers, even though a host makes, deletes, restores and passes in arrays objects whose tags are neighbours. The recording path should be cheaper. Checking whether a tag is known and listing the known tags in order must behave exactly as they do today.

At present RecordContext holds its known tags in a std::set<unsigned>, and KnownTags() hands out a const reference to it. The pair map's Index keeps two std::unordered_maps, byTag and byPtr. Every added pair updates both, even though recording only adds pairs and looks them up by tag. Because tags come in runs of neighbours, I will move both tag stores onto the shared TagTable. In RecordContext it sits behind a forward-declared KnownTagTable held in a unique_ptr, so the header does not pull in the table. With a set no longer underneath, KnownTags() has to return an ordered copy built by ForEach. Callers that held on to the reference need a look. Clear() now walks that copy.

In the index, tag 0 only ever belongs to holes, so I keep it apart in zeroTag and not in the table. I build byPtr lazily on the first look-up by pointer, using IndexPointers, and skip holes. That makes it likely that Forget and the lookup helpers must cope with byPtr being null. TagOfPairedPointer should answer like GetTag(ptr), by tag where the pairs allow it, so a plain tag lookup does not force the pointer index into existence. Tests should pin down several things. Restore must undo Know and Forget. KnownTags() must stay sorted. Removing pairs must move each tag's first position to the next pair with that tag. Pointer look-ups must still be correct after holes appear and after the holes are squeezed out.